When a controller answers with a reply that declares a shorter body than it actually sends, the leftover bytes stay on the kept HTTPS connection. The next request on that connection reads them as its own reply and fails. In practice an honest map download fails just because the one before it lied about its length. Separately, the engine's callbacks into libcurl and the TLS library can let an exception (such as a failed allocation) escape through C frames. Honest downloads should arrive whole, and an allocation failure should fail only its own transfer, with a clear reason.

Today the engine hands libcurl plain functions: the header writer, the body writer, the progress callback, the share locks, and on old TLS versions the TLS lock and thread-id callbacks. None of them is noexcept. The body writer appends into a vector whose size is reserved in https_size_body from the declared Content-Length, and the header writer appends to a std::string. Either can throw std::bad_alloc, and the exception would then unwind through libcurl's C frames, which is undefined. I want a catch at the boundary. A small template, https_guarded, wraps the real work (https_take_head and https_take_body). It records CURLE_OUT_OF_MEMORY, or CURLE_WRITE_ERROR for anything else, in a new callbackFailure field and returns 0 so libcurl aborts the transfer. https_result then prefers that reason over libcurl's own code whenever the transfer failed. The lock callbacks are marked noexcept, with a comment that a lock that cannot be taken ends the process, which is the honest outcome there.

The bigger problem is the understated length. libcurl trusts Content-Length, stops reading at that count, and keeps the connection. The excess then parses as the start of the next reply, and the following request fails with something like CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. I could turn off connection reuse entirely, but that costs a TLS handshake per request, and reuse is the point of the shared engine. So I take two steps. First, https_size_body now remembers the declared length in declaredBodyBytes. When the body reaches exactly that length, the body writer checks whether more bytes are already waiting. It checks SSL_pending on the OpenSSL handle from CURLINFO_TLS_SSL_PTR, then falls back to a zero-timeout poll on CURLINFO_ACTIVESOCKET. If bytes are waiting, it sets bodyCut and returns 0. The existing rule that a write error with bodyCut counts as success keeps the reply, and libcurl closes the connection instead of keeping it.

That check only catches bytes that have already arrived. Excess that lands after the check still poisons the kept connection, so I add a second step, https_resend. It fires only for a GET, only once per transfer, and only for those two result codes. It also requires CURLINFO_NUM_CONNECTS to be zero, meaning the request went over a reused connection, and the deadline must not have passed. It logs a warning, clears the reply status, the body, the header buffer, bodyCut and the connection stage, and refreshes the progress time. It sets CURLOPT_FRESH_CONNECT and reapplies the deadline. I limit this to GET because repeating anything else could repeat a side effect. In the blocking perform loop a resend simply continues the loop. In run_ the easy handle is added back to the multi handle.

Edge cases I need to handle. A declared length of zero or none leaves declaredBodyBytes at -1 or 0, and the check is skipped. A resend resets bodyCut but leaves the new fields alone: resent must stay true, and callbackFailure is only set on paths that end in failure anyway. The poll fallback applies whenever SSL_pending finds nothing waiting, whether or not the handle is an OpenSSL one.

The header comment describing the engine's guarantees needs updating. It should list allocation failures as a failure cause, say that no exception leaves a callback, and describe the connection-dropping and the single GET resend. The REST simulator needs a way to lie on only some replies of a route. That means a declaredEvery count in RestStreamedReply and per-route counters that reset when the reply is set or behaviours are cleared.

The test should alternate lying and honest map replies at 1 MB and 16 MB over several rounds, and check that every honest download arrives whole with the right dimensions and fill. The sixteen-thread burst test should capture the engine's log so that any failure shows libcurl's reason.